The page-origin check is reached only through the NPAPI plugin, yet it is a rule the ActiveX surface needs as well. It should move into the shared core next to the other script rules. Its tests should also cover a bank that configures a specific host rather than its parent domain, so that the parent and the sibling hosts are refused.

Today the origin rule lives under npapi and is called from the NPAPI binding. That binding also carries its own copies of the busy refusal, the number-to-text conversion and the integer conversion. I am moving those rules into a core script layer, where ScriptLayer::Invoke calls CheckPageOrigin with config::kBankDomain before ConnectCard. Once that happens, the origin header belongs in core. This test file then has to include core/page_origin.h. I am keeping the test's namespace as quilta::npapi for now. Whether the function's own namespace still resolves from there needs a look.

The existing tests use a fixed domain through Passes and check that domain text outside the host, such as evilbank or a path segment, never counts. They do not cover a configured domain that is itself a host under a parent. I want a test using webatm.bank.test as the configured value. It should assert that the host itself and a.webatm.bank.test pass. It should also assert that bank.test, www.bank.test and the bare test are refused. That pins the rule to matching on a dot boundary toward the configured name, with no loosening toward its parent.